When a value option is followed by a mistyped long option, for example "--data-dir --traffic-enable-storag", the mistyped word is silently taken as the directory. Any following word that begins with "--" should be reported as a missing value. Such a value can still be given with "=".

Today normalise_arguments rejects a value option only when the next argument resolves to one of our own options through named_option. That catches "--iface --enable-traffic", but a misspelled option matches nothing, so it passes through, and CLI11 then swallows it as the value. The user gets a directory or interface with an odd name instead of an error. The fix is to also treat any next argument that starts with "--" as a missing value and return the existing "a value is required for '{}' but none was supplied" message. I keep the named_option check because it also catches our options that are not "--" forms. Values that really begin with "--" stay possible through the "--name=value" path, which is handled earlier and is unaffected. The comment above the function should say so.

Tests should cover the mistyped case, the known-option case that already works, "--data-dir=--x" being accepted, and a single-dash value such as "-5". The last one is still accepted unless it matches a real option.